The test double plugin always answers get_memory by saying its settings block is zero bytes long, starting at its private record, with the size-form flag. The host's settings save and load code therefore can't be exercised on a real block, on the start-and-end answer form, or on a plugin that returns a bad flag. The double should let a test choose the block's bytes and which answer it gives.

Today GetMemory in the double writes i->structure as the start, zero as the size and 1 as the flag, and it never touches the member pointer. Whatever the host does with settings blocks is only ever tested on an empty block. ConfigEssai now carries the block's initial bytes and a drapeau_memoire value, so the double must honour both. I also want the instance to own a copy of the bytes in EssaiPrive, initialised from prochaine.bloc in Nouveau. That lets a load from the host write into storage the test can read back later. Pointing into config.bloc would tie the data to the configuration, and the test may change that configuration at any time.

For flag 0 I set p_member to one past the end of the block. For flag 1 I set the size. For any other value I return the flag untouched and set neither, which mimics a plugin that answers wrongly. When the vector is empty I keep the old behaviour: a block of 0 bytes at the record's start. Tests should check both answer forms, the empty case and an unknown flag. They should also check that bytes the host writes land in the instance's own copy.